When the board's CPU holds interrupts off for a while, the McSPI transfers that fell due in the meantime should all run at the restore, back to back, as one chain and in order. That means exactly the ones whose line time has come, with the rest following at their own moments. Today the model's estimate of one transfer's interrupt work starts high and only creeps toward the real figure, which probably throttles that chain. Queuing a large block also records and reads a timestamp for every byte. Both the catch-up behaviour and the per-byte overhead should be fixed, and a test should pin the behaviour down.

Two things make the catch-up after a hold-off behave badly. The first is in `Budget`. It keeps `costNs`, an estimate of one transfer's interrupt work, that starts at 1000 and moves by an eighth toward each new sample. A pessimistic start with a slow average means the budget probably rations tokens as if each transfer were far dearer than it is, so a chain of a thousand due transfers can be cut short. If the real cost rises, though, the eighth-step average lags behind it and the budget overspends. I want the estimate to start low, at 150, and to jump straight up to any larger observed cost while still easing down slowly. Taking the max of the raw sample and the smoothed value does exactly that. The floor of 1 stays.

The second is the timestamp bookkeeping in the ring. At present `Clock` stamps `queuedNs_` for every byte with the same `now`, and the board reads that stamp for every byte to compute `start`. That is work per byte for information that is per batch. I will store one record in the slot of the first byte of each batch: the time in `queuedNs_` and the count in a new `queuedLen_`. The board keeps `batchNs_` and `batchEnd_` for the batch it is in. When `d` reaches or passes `batchEnd_`, it loads the next record. I compare using `(int32_t)(d - batchEnd_) >= 0` so that wrap-around of the 32-bit indices stays correct. Both start at 0, so the first byte reads the record at slot 0.

I considered keeping per-byte stamps and only fixing the budget. The stamps are redundant, though, and the per-batch form keeps the board's read to once per batch. The edge cases need care. First, `Clock` with nothing to queue must not write a zero-length record over slot `t`, so it returns 0 before touching anything. The later `if (n > 0) Kick();` check is now always true, but it does no harm. Second, when the board skips ahead to `cut_`, the bytes from `cut` on belong to the next master's batch. So I set `batchEnd_ = cut` there, which forces the record at `cut` to be read rather than carrying over the old batch's time. Third, the record's slot is the first byte of the batch, and room is counted from `Lowest()`, so that slot should not be reused before the board has read it. Fourth, the record is written before the seq_cst store to `tail_`, so the board should see it once it sees the bytes. I still want to check that the board's load of `tail_` pairs with that store.

The test has to pin the catch-up down. It queues 2000 bytes with an echoing handler, then holds interrupts off in a task for 1000 byte times plus a little, then restores. After that, every transfer must have run in order. The first chain must start at or after the restore and within one byte time of it. Exactly 1000 transfers must share that chain, including transfer 999. No transfer may run before its own line time of i + 1 bytes after queuing. The transfers the chain let fall due must be taken before the task resumes, with answers matching runs at that point. Finally, the echoed bytes should come back inverted.